Today the main window ignores files dragged onto it. The only ways to open a movie or video are the command line (or the desktop's "Open with") and the file dialog. Dropping a file onto the window should open it exactly as a given file is opened: on the page that its contents call for, with the movie loaded. Drags that carry no local file, such as plain text or a web address, should be refused, and the window should stay as it was. This matters because dragging from a file manager is the everyday way people expect to hand a file to a desktop application.

A file given at start-up already goes through the given-file path. That path picks the page by what the file holds and reports a file that cannot be opened by name. The main window, TForm1, does not react to drag-and-drop at all. So dropping a file does nothing, even though all the logic to open it is already in place. What is missing is only the bridge from a drop event to that existing opening path.

I could override the drag and drop handlers inside TForm1. I would rather keep the form as it is and put the bridge in a small separate object, FileDropOpener, that is built against the window. It probably watches the window's events, accepts the drag, and hands the local file on to the given-file handling. main then builds one right after form1.show(), alongside the existing command-line handling, and the startup comment should say the window takes dropped files. Keeping the bridge outside the form also lets a test attach one to a fresh TForm1 without touching the form's construction.

The edge cases are about what counts as a file. If the mime data holds only text, the drag-enter must not be accepted, so no drop follows. The same goes for remote URLs such as an https address: they are not local files, and the enter should be refused. A drop can carry several URLs mixed together. I should skip the non-local ones and open the first local file, and ignore the rest even if they are local, like a later .avi. A refused drop must leave the current page untouched and raise no error.

The test sets the page control to index 3 and sends real QDragEnterEvent and QDropEvent objects to the window, processing events afterwards. Text and web-only drops must return false, and the page must still be 3. Then a drop whose list starts with a web URL, then the test movie, then a second local file must be accepted. After it, the page must be index 1, Panel1x->Movie() must be the dropped movie, and no errors must be recorded.